The UI test helper that clicks a tree item's checkbox is flaky. It sleeps a fixed time after the synthetic click, so whatever the test posts next can run before the click has been handled. The helper should return only once the click has actually toggled the box.

Right now the checkbox-click helper takes the checkbox rectangle from the page's tree and converts its centre to screen coordinates. It moves the mouse there, sends left-down and left-up, then sleeps 150 ms and hopes that was enough. Synthetic input goes through the input queue, while the test's next step is often a posted message. On a slow or loaded machine that message can get ahead of the click. The test then sees the old checkbox state, or the two actions land in the wrong order.

A click on the box always changes its mark, so I can read Mark(item) before the click and WaitUntil it differs. That is a real completion signal, where a longer sleep would only be slower and still racy. I'll keep a short 50 ms sleep afterwards so any follow-up handling of the state change can settle. One case to think about: if the click misses the box, the wait never ends. That is better than passing with the wrong state, assuming WaitUntil has a timeout, which I should check. A test should click a box and then at once post a message that depends on the new state.